When a row's externally stored (off-page) column values are decoded, nothing records how many value pages were read. We need a running count of value pages read during decoding. It makes the cost of large-value reads visible, and it gives a basis for reporting or limiting that work.

Right now InnoRowDecoder::DecodeExternal handles an off-page column in one of two ways. If ctx.blobs is set, it hands the value to the blob file writer through Write. If not, it reads the value inline through ReadExternValue, which appends the bytes to scratch_. Both paths get a damage string, and neither tells the caller how many pages it walked. The decode context is already passed through every column, so the simplest place to keep the count is a new value_pages counter on InnoDecodeContext, starting at zero. Both paths then receive a pointer to it.

Keeping the count in the context, and not in the decoder object, makes the count follow the decode call that owns it. It also keeps the two paths consistent. BlobFileWriter::Write and ReadExternValue both need a new out-parameter. They probably need to add to the counter, not overwrite it, so that it stays a running total across several columns and rows. A test should decode a row with a known multi-page external value, once with a blob writer and once without, and check that the count is the same both times. It should also check that the count keeps adding up across two external columns.